When salvage turns formulas into their cached values, a formula that calls a macro or add-in function by name is already dropped, because programs without that code show an error for it even in the intact workbook. Its neighbours are not dropped. Formulas on the same sheet that refer to that sheet's cells, to a defined name or to another sheet may work with the macro's result, yet they keep cached results that no such program ever showed. Those formulas should be left out too, and counted as left out. A sheet with no such call should be unaffected.

Today `FormulasWhoseNeedsWentBecomeValues` makes its decision inside a single walk over the FORMULA records. Each record gets its `FormulaNeeds`, and the rule is applied on the spot. A formula needing globals or unknown things when records are lost counts as `needingGlobals`. One calling functions when records or the macros' stream are lost counts as `leftOut`. One needing its own sheet when that sheet's records went counts as `needingCells`. Only the `callsMacro` entry really disappears. In the test workbook, that means B9's cached TRUE goes, while B7, B8 and B10 keep their number, text and error, though they may depend on it.

This cannot be decided record by record. Whether a formula has to go depends on whether some other formula on its sheet calls by name, and that call may come later in the stream. So I will first collect every formula with its position, length, sheet and needs. Then I mark the sheets holding a call by name. Only after that do I decide each formula's fate. I could instead trace real reference chains from the calling cell. That is far more work, and a reference to another sheet or a name can reach the result indirectly anyway. The coarse rule is: on a sheet with a call, drop whatever names its own sheet's cells, another sheet or globals. It errs toward dropping and never toward showing values no program showed. While doing this I noticed a flaw in how a shared formula's tExp merges the first cell's needs. It folds in globals, functions and unknown, but not `ownSheet`, so that has to be merged too.

The counts move. In the sheet-lost case, the two formulas that used to count under `needingGlobals`, and the one that stayed a formula, now sit on the calling sheet and become `leftOut`, giving 0, 1, 4. With only the macros' stream lost, leftOut is also 4. Sheet Two has no call, so its formula still becomes a number when its records are lost and stays a formula otherwise. The case where nothing was lost must stay untouched. Elsewhere, the salvage test that checks every number survives will now see some numeric formula results vanish. `ExpectNumbersHeld` needs to skip the offsets the report lists as left out, which is probably `leftOutAt`.

The test should say exactly which cells go rather than assuming a single one. Each case carries its list of gone cell lines. I erase each from the full cell list and assert that exactly one match is erased, so a typo cannot pass silently. The test also pins column B's record kinds, the three counters, the unchanged stream size and that the records still read cleanly.